Running `zelkavio-opis write` on a picture can destroy its old description when the new one cannot be written, for example on a full disk or under a file-size limit. A failed write should leave the file exactly as it was, with no temporary file left behind.

Right now the write command copies what the viewer does when it saves. It strips the old description block with stripDescriptionBlock, which truncates the file in place. Then it reads the file again and writes the picture plus the new description with writeDescribedFile. The first step is destructive and it happens before the new bytes exist anywhere. If the second write fails, the file has already lost its old description, or ends up half written. I'll add a store-level replaceDescription that reads the file once and loads the picture to confirm it is readable. It finds the first marker and cuts there, or at the end if there is none, and builds the new file as the prefix, the marker and the description. It hands that to platform::replaceFile in one atomic replacement.

The in-picture-marker check that cutBlock performs should be split into a shared helper so both paths refuse the same cuts. Only one exception is needed: with no marker there is nothing to cut and no check. Under `ulimit -f`, SIGXFSZ would kill the process mid-save, so both mains should ignore it and get an error instead. The test should lower RLIMIT_FSIZE on the child process, expect exit code 1 with an I/O error 27 message, unchanged bytes and only p.jpg left in the directory. It should then check that a normal write yields jpeg + "@||@nowy".